Drawing on a printer context does nothing today. Lines, polygons, rectangles, fills, pixels, text, blits and icons sent to a printer's context are silently dropped, so printed pages come out blank. The drawing calls should work on a printer context as they do on a window or memory context, so that printed output matches the screen. Reading a pixel back from a page should keep failing cleanly. Deleting a printer context should also let its printer go and abort any document still open, rather than leaving it hanging.

Right now `TargetOf` sets nothing for `TargetKind::kPage`. A printer target has a context but no image, and `Target`'s bool conversion needs a non-null image, so every drawing call returns early. `Perform` also assumes an image: it builds a `WholeCanvas` over it and runs the operation at once. `SetPixel` and `GetPixel` read the image's size and pixels directly, and `DeleteContext` just forgets a page context without touching its printer.

A whole page at printer resolution is a large image, and the printer side prints in bands. So I won't give the page a full-size image. Instead, each operation is handed to the printer code with the rectangle it may touch and a kind. The printer code replays it later on each band that rectangle reaches. `Perform` takes the bounds and kind and, for a page, calls `RecordPageOperation`. That call does nothing while no page is open. For an image target it keeps its current behaviour. `Target` gets a `page` flag and a `size()` that asks `PageSize` for pages. Each `DrawOp` already captures its inputs by value, so it can run again later with a different canvas.

The bounds need care, because a bound that is too tight clips drawing at band edges. For lines, polylines and polygons I take the bounding box of the points and widen it by the pen width on every side. `Around` does this, and it reads `points[0]`. An empty point list has to be turned away before it is called, which probably happens earlier in those functions, but I still need to check. `Rectangle` and `FillRect` use their own rectangles. A pixel is a 1×1 box. Blits use the destination rectangle, and icons use their own size at the given origin. Text is harder. Unturned text fits its advance and height. With an escapement the text can point in any direction, so `TextBounds` takes a square of side twice width plus height, centred on the origin. `DrawTextInRect` uses its own rectangle when unturned and that square when turned.

A page cannot be read back. `GetPixel` returns `kNoColour` for a page, and `SetPixel` checks against `t.size()`. On a page it reports the colour it was asked to set, since there is no image to read the stored pixel from. `DeleteContext` calls `ReleasePrinter` for page contexts before forgetting them, so a document left open is aborted. The declarations of `PageOpKind`, `RecordPageOperation`, `PageSize` and `ReleasePrinter` go in the shared header, which needs `QRect`. The implementations belong to the printer code.

`StretchBlit` still reads its source through `in.image`. A printer context as the source is presumably rejected before that point, but that needs a look. As a destination, a page now takes the blit as a recorded operation.

Tests should check several things. Each call on an open page records one operation of the right kind, with the bounds above. Pen width widens line bounds. Rotated text gets the wider square. Nothing is recorded while no page is open. `GetPixel` on a page gives `kNoColour`, and `SetPixel` returns the requested colour. Deleting a printer context mid-document aborts it. Window and memory drawing should behave exactly as before, including the draw-call count and the view update.